The 6310-family and 7110-family Nokia drivers each walk the phone's SMS folders one message at a time for GetFullSMSMessages/GetNextSMS. They do it with two nearly identical copies of the same loop and the same four pieces of walk state. Every fix to how link failures, unreadable messages or out-of-range locations are handled has to be made twice, and the copies can drift apart. I want one shared walk that both families use, with exactly today's behaviour kept for each family, so the rules live in one place.

Today Nokia6310Driver::GetNextSMS keeps smsFolders_, smsFolder_, smsLocations_ and smsLocation_ and runs a nested loop over them. For each location it sets msg.memory and msg.index and calls GetSMS. A LINK_E_TIMEOUT or LINK_E_NOT_CONNECTED returns at once without advancing, so the next call tries the same location again. Otherwise it moves past the location. It skips the location if it is at or beyond 1u << kLocationBits or if the read failed, and returns S_OK otherwise. When a folder runs out, the loop moves to the next folder and lists its locations with ReadLocations. If that listing fails, it steps the folder back and sets the location index to the end, so the next call lists that folder again. Nokia7110Driver carries the same state and the same loop. The only differences are in how it sets msg.memory and in the signature of its ReadLocations, which takes no memory argument.

The duplication is the whole problem, and the loop body is the same in both. So I am lifting the state and the walk into a nested struct on the common base, NokiaDriver::SmsFolderWalk. It holds the folders, the current folder, that folder's locations and the current location. It gets a Reset that reassigns a default instance and a Next method. The family-specific parts are passed in: a list callback for listing a folder's locations, a read callback for filling in the caller's record and calling GetSMS, and the location limit. kLocationBits belongs to each driver, so the limit is a parameter rather than something baked into the struct.

I could make Next a template on the callable types, but then its body would have to sit in the header. With std::function the declaration stays in the header and the definition goes in this file, and one indirect call per location costs nothing next to a phone round trip. The header needs <functional>.

Behaviour has to carry over exactly, down to its odd corners. The read is still made before the limit check, so a location past the limit is read and then passed over, as now. A link failure still returns with the location unchanged. A listing failure still rewinds to the previous folder with its location at the end, and I keep a comment there because that rewind is not obvious. Once the last folder is exhausted, Next must still end with MM_S_NO_MORE. In the 6310 read callback I keep setting msg.memory from smsMemory_. In the 7110 callback I keep mapping the memory captured on entry to 1 or 2. Both GetFullSMSMessages functions call Reset instead of clearing four members, and they push folder ids into smsWalk_.folders. Each still returns MM_S_NO_MORE on an empty folder list and lists the first folder into smsWalk_.locations before calling GetNextSMS. The 6310's smsMemory_ stays a driver member, because only that family uses it.

Nokia6610Driver derives from Nokia6310Driver, so it probably picks up the change with nothing more to do, though its SMS paths still need a look for any direct use of the old members. Any other code that touches smsFolders_ and the rest will no longer compile, which makes missed spots easy to find.

A test can drive SmsFolderWalk with fake list and read callbacks and no phone at all. It should pin down that a timeout at a location is followed by a read of that same location on the next call, that a failed read is skipped, and that a location equal to the limit is read but not returned. It should check that an empty folder is stepped over, that a failed listing is retried from the same folder on the next call, and that the end of the walk gives MM_S_NO_MORE.